The micro-pitch shifter's per-sample loop costs more CPU than it should. For every sample it evaluates a cosine and a sine for the constant-power mix. Every delay-line tap and write does an integer modulo. The DeEsser and FET1176 processors are already being moved to chunked, vectorised processing, and MicroPitch should get the same treatment so a full chain stays cheap at high sample rates and small buffers. The output must stay the same as the scalar formulas, within float rounding. Mix smoothing and the way channels share delay lines must not change.

Right now `MicroPitch::process` walks sample by sample. It pulls one value from `mixSmoothed` and derives the dry and wet gains, with `std::cos` and `std::sin` of `m * halfPi` when `constPowerMix` is set. Then it runs every channel through the delay lines for that sample. Channel 0 uses slot 0 of each voice's lines and of `wetFilters`, and every other channel shares slot 1. Inside each line, `readTap` wraps its two interpolation indices with `%`, and `Line::process` wraps `writeIndex` with `%`. That is five integer divisions per tap pair per sample, on top of the trig.

I'll process in chunks of the shared vector chunk size. For each chunk I first fill a buffer with the smoothed mix values, one `getNextValue` per sample. This stays before the `numChannels == 0` early continue, so the ramp advances exactly as before even with no channels. For the constant-power law I zero-pad the mix buffer up to the padded length and compute wet and dry gains in one call to the vectorised sine/cosine helper. The padding matters because that helper works on whole batches, and stale tail values would be harmless but untidy. The linear law is just a short scalar loop. The line and filter recursions can't be vectorised, so the gains are the only part worth batching here.

Reordering the channel loop needs care. Channel 0 owns slot 0 exclusively, so its state never interacts with other channels. I can run it through the whole chunk first, which is friendlier to the cache. Channels 1 and up all advance the same slot-1 lines and filter. Their order has to stay sample-major and then channel-ascending, exactly as today, or a third channel would see a different line state. A single lambda that takes a channel and a sample index keeps both loops identical in body.

For the modulo removal, `readTap` already pulls a negative `readPos` up with its while loop. I expect `readPos` to land in [0, size], which I'll note in a comment, though I should confirm the upper end holds for the largest delay. So `j` is at most `size`, and one conditional subtraction wraps it. The `next` index then needs its own single subtraction. `writeIndex` simply resets to 0 when the pre-increment reaches `size`. These produce the same indices as the modulo within that range.

A test should compare the chunked `MicroPitch` against a scalar reference within a tight relative bound. The bound should match the module bound the new vector-math tests use against the scalar formulas. It should cover both mix laws, block lengths that are not multiples of the chunk size, a mix ramp crossing chunk boundaries, and more than two channels, so the shared slot-1 ordering is exercised. A zero-channel block should still advance the smoother.